The main window is only a bare frame around the view. It has no File, View, Create or Edit toolbars and no list of recent commands or recent files. It has no merge command, no typed coordinates and no status texts from the language table. Esc and Enter do nothing special. The window also closes without asking, and the file question goes straight to a Qt dialog instead of through the prompt service.

The main window should offer all of these, with the toolbar layout and recent files kept between sessions. Closing should ask the "451" question first.

Right now the main window builds a status bar, a menu, a Draw menu, the tool dock and the layer and grid dialogs, and that is all. The shell hooks SetGridButtonDown and ShowSnapToGrid only store a flag in m_GridButtonDown and m_SnapToGridShown, because there is no button or status item to reflect them. There is no closeEvent override, so the window closes with no question. The open-file question calls QFileDialog directly, which skips the prompt service every other modal question is meant to use.

I don't want all of this logic inside the main window's source. I'll keep the frame thin and give each area its own piece: the status bar items (TMainStatusBar), the view's popup (TViewCommands), the tree's popup (TTreeCommands), the recent-commands toolbar (TRecentCommands) and the typed-coordinate dialog (TfrmCoord). The window only holds pointers to them and exposes accessors, so tests and other commands can reach them. The widget-like parts are probably owned by their Qt parent, which is why they stay plain pointers. The key preview is not a widget, so it goes in a unique_ptr next to the file and draw commands. TRecentFiles is a value member, so its header has to be included. The two grid hooks become real functions that update the toolbar and status bar as well as keeping the state.

The status texts are a fixed table of 67 slots. Only the slots the program uses are filled from language keys; the rest stay empty strings. Slot 13, the hint after a recent command, is one of the filled ones. The language table needs the new keys (StatusVectorize through StatusRecentHint, and CloseQuestion "451"). I still need to check how StatusText handles a slot outside the table rather than assume it. ImpostaTbr puts captions under the toolbar images unless "TbrImagesOnly" is set. ImpostaHint turns on hints for the toolbars, status bar and view only with "ShowInt". These setup calls have to run after TranslateForms in program start, so the captions are already translated: first LoadStatusMessages, then ImpostaTbr, ImpostaHint and RestoreLayout, before CurrLayerInfo. RestoreLayout does nothing when there is no settings file.

Closing goes through FormClose. It asks "451" with caption "450", and any answer other than Yes keeps the window open and writes nothing. On Yes it closes the tool window and writes the settings with the window bounds. Then it writes the "Toolbar" and "MRURF" sections, ignoring any failure on those two. The drawing is deliberately not offered for saving here, and I'll state that in the header so nobody adds it by accident. The file-open question moves to the prompt service too, and the colour picker's comment should say the same.

For keys, TKeyPreview sees each key before the focused widget and always passes it on. Esc sends a cancel event and then the stop, even when the current state ignores the cancel, so a command can never get stuck. Enter sends the accept event to a running command. When idle, Enter calls RipetiUltimaOp, which repeats the newest recorded command and does nothing if none is recorded. Merge opens a drawing into the one shown, and picking a recent file opens it by name. The properties grid editors also get a filter so they accept signed decimals only.

Tests should cover these cases:
- Answering No on close keeps the window open and writes nothing.
- Yes writes the settings before the toolbar layout and recent files.
- Esc leads to the stop even when the cancel is ignored.
- Enter while idle with an empty recent list is a no-op.
- A filled slot such as 13 has its text and an unfilled slot is empty.
- RestoreLayout without a settings file changes nothing.
- "TbrImagesOnly" and "ShowInt" switch the captions and hints.